When a balance query — the balance on a date, or the date at which a balance is reached — hits an engine failure, the failure is silently swallowed. The caller gets back whatever figures were left and cannot tell them from a real answer. The failure should be reported to the caller alongside the result.

Both balanceOnDate and dateOfBalance wrap their computation in a try and catch std::exception without binding it. The result r is returned with whatever fields were filled before the throw: r.balance from roundingResidual, or r.date, principal and interest. The existing comment says the window deliberately shows no engine failure. The trouble is that these leftover figures look exactly like a successful result. I don't want to rethrow, because callers probably rely on always getting a TBalanceQueryResult back and on the last figures staying put. So I'll keep the catch and record e.what() into an error field on the result.

That field needs adding to TBalanceQueryResult, presumably a std::string that is empty on success. Callers still need a look so they check it and don't display the stale numbers as a balance. A test should make the engine throw in each function and check that error carries the exception's message. It should also check that a normal query leaves error empty.